Loading a game's world file currently happens synchronously on the calling thread, which is the main thread. A large world stalls the game for the whole read. The read should run on the save worker, like writes do, and its result should come back through a completion. The world's "being read" mark must still be set before the read and cleared once it answers, whether it succeeds or fails. Tearing down the game's saves must not leave a read running in the background.

Today LocalGameSaves::loadWorldFile marks the world in the settings store, then calls saves_.loadWorldFile, which reads the whole file on the caller's thread. It clears the mark and turns the WorldLoad into a LoadedWorld that it returns. LocalSaves can now split a read into a setup step on the caller, the read itself run by worldWriter_, and a finishing step, and it exposes this as loadWorldFileLater with a callback. So I'll change the GameSaves interface to take a WorldLoaded completion instead of returning a value. That follows the SaveDone pattern that saveWorld and saveCharacter already use. The alternative of keeping a blocking return and just moving work to a thread would not free the main thread. NullGameSaves then has to call done({}) right away.

Inside the completion I clear the mark, build the LoadedWorld, copy the player and spawn cells only when the status is Loaded, and pass it to done. The capture holds `this`, so if the object were destroyed before the worker answered, the callback would touch freed state. To prevent that I'm adding a destructor that calls saves_.waitForWrites(), so any read still under way answers first. Refusals such as no current entry or a missing planet are answered synchronously by loadWorldFileLater, so the mark still gets cleared in that path. Every caller of loadWorldFile in the game code has to be reworked to continue in the callback; I still need to look at those call sites.

Tests should pin down several things. The mark is already logged right after the call and before waiting. After waitForWrites the result is kLoaded and the log reads "mark", then "clear". A removed file gives a non-loaded result but still logs mark and clear. A truncated file comes back Unreadable and is then never saved over.